The generated blocks always open with an empty library name, Import "" and ImportC "". The user then has to edit the output by hand to name the DLL. The command-line tool should accept a library name and write it between the quotes of both opening lines. It should reject names that cannot stand there.

Right now the ImportHeader carries the opening text of both blocks in header->dll.text and header->cdll.text. These presumably default to Import "" and ImportC "", each followed by CRLF and a tab. Nothing lets the caller choose the library, so I'll add nameLibrary, which rewrites both texts in that same "\r\n\t" shape. It has to run before any declaration is appended. I'll call it in runGantrell, after the missing-include check and before the token loop, and only when RunOptions::library is non-empty. An empty library keeps the old output, so the desktop programs stay unchanged.

The name goes straight between the quotes, so a double quote, a line break or any other byte below 0x20 or equal to 0x7F would corrupt the block. isLibraryName rejects those and also rejects the empty string. The CLI gets --library NAME and --library=NAME and turns a bad name into a usage error. Tests should check that both openings carry the name, that default output is unchanged, and that a quote, a control byte, an empty name or a missing value is refused.